When a board is pulled from a gang port in the middle of a run, that port's row gives no sign of it. If the station then finishes, a row with no finished boards shows "stopped", so an operator can't tell a removed board from a stopped run. The row should say the board was removed. The end-of-run summary in the window should also show the Chinese words next to the English ones, while the CLI keeps its plain English summary.

Today GangRun's Row.state moves through "waiting", "programming", "OK", "failed" and "stopped". on_station_finished changes the state to "stopped" whenever boards_ok + boards_failed is zero. GangStation now emits board_removed, so I'll connect it to a new private slot, on_board_removed. That slot sets the row's state to "board removed", hides the bar by setting percent to -1, and emits row_changed. on_station_finished then has to leave that state alone, or a removal before the first finished board would be overwritten by "stopped". I'll also update the state comment.

For the summary I'll add a bilingual flag, defaulting to false, rather than write a second function, so both outputs share the same layout. A small helper joins English/Chinese with a slash only when the flag is set. The default keeps the CLI text identical. "OK" and the raw state string stay untranslated, so a removed board's last state still reads in English.

Tests should cover these points. A removal before any finished board must survive station finish. The default summary must be unchanged character for character. The bilingual summary must contain "programmed/已下载".